The report printers still query through the global connection `gCN`, even though each report already receives a `ReportContext`. A report should read from the connection its context carries, so that it works against whichever database the caller supplies and not a hidden global.

Right now `PeriodReport::TypeGroups` opens both of its recordsets with `gCN.OpenRecordset(gSQL)`. One lists the ticket types in order, and the other fetches the detail rows ordered by type. The rest of this work is moving the printing routines onto the context's connection. That includes `cmdPrintL_Click`, `cmdPrintK_Click` and the bill-list code, where helpers such as `monthFigures` and `RequireBillTable` now take an `AdoConnection &`. If this file stays on the global, a period report could read from a different database than the caller meant. Worse, it could hit an unset global once the others stop using it.

I'm switching both calls to `ctx.cn->OpenRecordset`. That assumes a `ctx` of `ReportContext` type can be reached inside `TypeGroups`, probably as a member or a captured reference, and I need to check that. I need to confirm it holds a non-null `cn` whenever this runs. `gSQL` is still a shared global string, and I'm leaving that alone. A test should give a context with its own connection and check that the types and rows come from it.